A TCP connect in progress cannot be interrupted today. It waits until a socket connects or the connect deadline passes, even when the caller has already decided to give up, for instance to move on to another mirror. The connect wait should end promptly when the caller signals it, with an error.

Right now connectFirst starts the endpoints staggered by kConnectStagger and polls their sockets for POLLOUT until `until`. That value is the deadline, or the next staggered start if sooner. The poll has no other exit, so a caller that wants to abandon the attempt has to wait out the whole connect limit. The loop is already built on a pollfd list, so the simplest route is to let the caller pass a file descriptor and add it to that list with POLLIN. A separate thread or a shortened deadline would be more work. The default is -1, which means "none", so existing callers keep their current behaviour. dialTLS passes the transport's abortFd through.

After poll returns, the extra entry sits last. I check its revents first. If anything is set, I return a "given up" error naming the earliest pending endpoint. Otherwise I drop that entry so the indices line up with `pending` again. A timed-out poll (n <= 0) just loops, as it does now. A test should make the abort fd readable while connecting to an endpoint that never answers, and check that the call returns the given-up error well before the deadline.